The upload path only knows how to write images to the local disk. The receiver is tied to the disk storage class and reports failures as a bare errno. We want uploads to go through whatever image store the service is configured with, which may be a remote store reached over PUT as well as the local disk. Failures should then be reported in words that fit the store that failed. A remote store that is down should not be presented to clients as a full disk. This matters for running the service against something other than a local directory.

Today UploadReceiver holds a const Storage& and builds a PendingUpload straight from it once the first bytes have been sniffed. Later file data is appended to that PendingUpload, and finish() commits it under fresh names, retrying on NameTaken. Every failure is turned into an int errno, and the service formats that errno when it logs and when it answers 507. For a store that is not a filesystem this is wrong twice over. There is no PendingUpload to construct, and an HTTP failure has no honest errno. Even the "ran out of names" case is faked today by passing EEXIST.

My plan is to have the receiver depend only on the abstract ImageStore. It will ask the store for an upload through store_.newUpload(), which returns a std::unique_ptr<ImageUpload>. The upload object keeps the same begin, append and commit interface, and the CommitResult enum moves onto ImageUpload. PendingUpload then becomes the disk implementation of that interface. The error becomes a std::string taken from errorText(). That keeps the receiver agnostic: each store describes its own failure, and the service no longer needs describeErrno. I considered keeping the int and adding a second field for remote errors, but that would leak store details back into the receiver. The one place that still has a real errno, newStoredName failing, gets a formatted message, and the name retries running out get a plain-text message, at the point where each happens.

The finish() comment needs an update, because it may now block on a PUT for as long as the store's time-outs allow. The service also has to change. It passes store_ in and routes StorageFailed to a helper that asks the store which status fits, 507 or 503, and adds Retry-After on 503. Tests should check three things. A failing append or commit surfaces the store's own text through storageError(). Exhausting the name attempts gives StorageFailed with a readable message. Resetting the receiver after a failure still removes any half-written upload, for both store kinds.